When a window has just opened, the first Morse sound (the first key pressed) comes late. Later sounds start promptly, but the first one has to wait for the player to get its connection to the audio server and its playback stream ready. What I want is for the output to be made ready while the window opens, silently and with nothing audible, so the first key sounds as promptly as the rest. The first sound should then play on that readied stream. Tests should show the readied stream stays quiet and is reused.

Today the sink interface only knows play. The program cannot tell the sink anything before the first recording is asked for. So the first start has to open the stream and decode the clip on the loader thread. The window only asks for a sound when a key comes, which makes that setup sit inside the latency of the first sound. Later starts reuse what is already there, and that is why only the first sound lags.

I'll add a prepare call next to play on the sink. CharacterSounds gets a prepare() that readies the sink with the dot recording's path, and the window calls it once it is made. I'll move the path building into recordingPath so play and prepare use the same rule. An empty folder gives an empty path, never "/morsecode_E.wav". For prepare, an empty path means nothing is readied at all. PulsePlayer stores a pending preparation next to the pending request, and its loader serves either one. The simpler route is to play a silent clip at startup, but that would cut nothing useful and would still start a stream running. A corked, readied stream is what I actually want. Doing it on the loader thread keeps the caller from being held by the server, same as play.

On ordering: when both a request and a preparation are waiting, the start wins and the preparation stays queued. The loader serves it on a later pass, because the wait predicate still sees it. Only the latest preparation path is kept, the same way as requests. The output side needs a prepare that opens the stream and leaves it corked, and then uncorks it on the first start. After a sound is heard out, the stream should go back to corked rather than being torn down. That part of the output code still needs a careful look.

Other places need updating too. The fake sinks in tests need the new override. The CharacterSounds test now expects a "prepare" of the E path followed by a "play" of the T path, and no prepare when the folder is missing. The Form1 test should check that nothing plays at startup and that the E recording is prepared. The benchmark gains a firstSound case that prepares, waits half a second, and then measures the time until the sound is heard.

In the PulsePlayer test I'll ask pactl for the sink inputs with LC_ALL=C so the output can be parsed. First it waits until the earlier tests' streams are gone. Then it checks that exactly one stream appears after prepare, that it is corked, and that nothing sounds for 300ms. After play, the tone must be heard whole, and once it is over the same stream index must be back to corked. That pins down both the silence and the reuse.